The batch tool's --settings option is recognised in two separate places: a scan in the command's entry point that picks the defaults, and the argument parser's own flag handling. These could drift apart. I want one rule for what counts as --settings, and a clear error when someone gives it a value.

Right now run() searches args up to the first "--" for a literal "--settings". If it finds one, it starts from loadBatchDefaults(userSettingsPath()); otherwise it starts from commandLineDefaults(). Separately, parseBatchArguments lists --settings in kFlags, where it sets BatchArguments::useSettings. The defaults have to be chosen before parsing, so the parser's result cannot make that choice. But keeping the scan in run() means the rule lives away from the parser, and the two can disagree on spellings. I still need to check how the flag path treats an inline value such as --settings=x.

I'll move the scan into a small helper next to parseBatchArguments with the same "--" boundary, and call it from run(). Then std::find, and with it <algorithm>, is no longer needed here. The parser drops the kFlags entry and skips --settings because it has already been handled. An inline value gets the error "option --settings takes no value". Anything that still reads useSettings needs a look. Tests should cover several cases. --settings anywhere before "--" loads the user settings. The same word after "--" does not. --settings=x fails with that message. -h still returns Help.